The test fixtures that drive the scanning window with the demo data carry duplicated boilerplate. CorreoEnVentana and PaginaEnVentana each repeat the same SetUp/TearDown sequence, the same TMPDIR override, the same recording-view guard and the same window ownership. Each also has its own way of putting a result row into the flex grid and clicking it. I want the e-mail tests and the page tests to share one fixture, so the setup and the grid-click helper live in a single place. The tests should behave exactly as before while reading shorter.

Right now both fixtures derive from BaseEscaneo. Each one's SetUp calls inicia(), then configuraCarpetaEscaneo(), then creates an FrmEscaneo, and each TearDown resets the window before the base teardown. Both also hold a VariableTemporal pointing TMPDIR at carpetaTemporal, a ConVistaGrabadora, and the unique_ptr to the window. PaginaEnVentana has a general clic() helper that fills row 1 of a 7-column GrillaFlex, sets the row data to the VistaDeFila, selects column 3 and calls MSFlexGrid1_Click. CorreoEnVentana's eligeFactura does the same thing inline with hardcoded strings and row data 1.

I'm moving all of this into a shared base, VentanaEnDemo, in a local header. Both fixtures inherit from it, so they keep using `ventana`, `carpetaTemporal` and `clic` as before. In CorreoEnVentana, eligeFactura becomes a single clic() call with VistaDeFila::Ventas. That keeps the ASSERT_TRUE on ArchivoHtmlActual, and it swaps the magic 1 for the named view. I need to confirm that Ventas really has the value 1, since otherwise the inline code and the helper would disagree. The header has to reproduce the member order: the TMPDIR variable and the view guard are declared before `ventana`, so the window is destroyed first, and the explicit reset in TearDown should stay in place. The includes for FlexGrid, FrmEscaneo, VariableTemporal, VistaGrabadora and SeleccionGrilla move with it, because VistaDeFila is probably declared in SeleccionGrilla.

The PaginaEnVentana-specific helpers, mostrada, campo and pagina, stay where they are. They still need `ventana` to be accessible as a protected member, so the base must expose it that way. No new test is needed. The existing click-and-page tests and the e-mail tests should pass unchanged, and that shows the shared setup is equivalent.